The results fuzzer creates its own work directory under the system temp folder, named after the process id, and switches the whole process into it. From there the table decoder and the text reader write their files. This leaves directories behind and changes global state. I want the fuzzer to write its files into the shared private fuzzing folder that the other fuzzers use, without changing the process's current directory.

Right now setUp builds workDir from temp_directory_path plus "fuzz_results." and the pid. It creates a "temp" subfolder and then calls current_path so that str2Dbf's relative "temp/<name>" path and the relative "input.txt" land inside it. The only reason the process changes directory is that str2Dbf fixes the folder itself. It builds "temp" plus a separator chosen by isLinux() plus the name, with nothing that lets a caller redirect it. I don't want to keep the chdir and just move the base folder. That would still leave the fuzzer depending on process-wide state. So I'll split str2Dbf: str2DbfAt takes an explicit path without extension along with the name. str2Dbf keeps its old behaviour by passing the temp path it used to build, so its existing callers don't change.

In the fuzzer, setUp drops workDir and the filesystem setup. The table call gets fuzz::at("fuzz") from fuzz_support.h. The text file goes through fuzz::at("input.txt") and fuzz::writeFile instead of an ofstream, so the includes for unistd, filesystem and fstream are no longer needed. I still need to check that fuzz::at gives a folder that already exists. I also need to check whether str2DbfAt uses name for anything besides the path, for example the alias or the index. A test should confirm that str2Dbf still writes under temp/ and that str2DbfAt writes exactly at the path it is given.